Every place that talks to the display server builds a generic request by hand: it sets a code and then fills whichever loose fields that code happens to read. Nothing ties a field to its request, so a wrong or missing field goes unnoticed. Callers, tests included, should state each request with exactly the arguments it takes.

Today a caller makes a ServerRequest, sets code to something like kRequestGetClipboard or kRequestSetClipboard, and then sets fields such as primary and text before it passes the request to Post or Call. The clipboard test in this file does this twice. Once it reads the clipboard through Call, and once it fakes another program taking the clipboard over through Post. The shared struct also carries a reply pointer that Call fills in. So the request type is mixed up with how the queue works internally. I want one constructor per request kind that takes only what that kind needs, so GetClipboardRequest(false) and SetClipboardRequest(false, "from elsewhere"). The reply pointer moves into a queued wrapper inside DisplayServer, where Post and Call both go through one _Queue.

The other callers, meaning beep, resize, cursor, served window, title, subset, flags, sync, present and the clipboard helpers, all need the same move to the new constructors. Here the test only swaps how it builds its two requests. Its expectations stay as they are: the screen text "ab\xEF\xBF\xBD\xC3\xA9\r" and the pasted "from elsewhere". That keeps the clipboard behaviour pinned while the request structure underneath changes. The false argument must keep meaning the ordinary clipboard and not the primary selection.